On the movement card, the button for importing a "causale" does nothing when it is clicked. Users want it to let them pick a saved causale and fill the current movement card from it. Without this, they have to retype recurring movement details by hand.

Right now TfrmMovimenti::impCausaleClick has an empty body, so the import button next to the causale is dead. The causali list window, TfrmTrovaCausali, and the causali logic are the natural source. I'll open the list with vt::openDialog, set its memory key to "movimenti" so it probably keeps its own state separate from other callers, and register a movement-import callback. Inside the callback I read the card with cardTexts(), let vt::causali::importInto copy the chosen CausaleRecord into that CardTexts copy, and write it back with setCardTexts. I'd rather reuse the list dialog and the shared logic than copy causale fields onto the widgets by hand in the movement form.

This needs includes for TrovaCausali.h and causali/logic/card.h. setMovementImport and importInto must exist with these signatures, and that still needs checking. impPagatoreClick and impBeneficiarioClick stay empty for now. A test on importInto should pin down which CardTexts fields get overwritten and which stay untouched, for example the date and position.